Splitter event filters in the source window and the database view cast every incoming event to a mouse event before checking its type. A resize, leave or any other non-mouse event then gets read as if it were a mouse event. The filters should only treat genuine mouse events as mouse events, and this should be covered by a test.

Today the eventFilter in TSRCForm and the one in TDataBase do a static_cast of the QEvent to QMouseEvent as soon as the watched object is a splitter. TSRCForm then switches on the type, so it is probably fine in practice, but the pointer exists before anyone has checked anything. TDataBase tests the type before calling button(), but the cast still comes first. I want one helper next to the guarded-slot code that returns the event as a QMouseEvent only for press, release, double click and move, and null otherwise, including for a null event. Each filter then works with that result. TSRCForm switches on QEvent::None when the result is null. TDataBase returns false early.

The test should pin down the helper itself. A QResizeEvent, a plain Leave event and nullptr must all give null. Real QMouseEvents of press, release and move must come back as the same pointer. Double click is in the helper but not in that loop, and could be added to the test.